The keychain tests carry more ceremony than they need to. In `decodesStoredBytes`, the fetched row's fields are copied into locals that are each used once or twice. The "unencodable value is refused" check is a data-driven test with a single row. Both should read as plain, direct tests that check exactly the same behaviour, so the suite is easier to scan and maintain.

`decodesStoredBytes` fetches a `Stored` row and then aliases `row.bytes`, `row.status` and `row.value` into locals before using them. These aliases add nothing, so I'll read straight from `row` in every comparison. That covers the store call, the `readChecked` status and value, the `read` presence check against `Status::Found`, and the final check that the stored secret still equals the original bytes. The assertions stay the same, including the rule that reading never deletes.

`unencodableValueIsRefused` has a `_data` companion that declares one column and one row: "key" followed by a lone high surrogate, `QChar(0xD83D)`. A one-row table is indirection without a payoff. I'll inline that value as a local constant and drop the `_data` function. I'll keep the row's description as a short comment, so the reason the string can't be encoded stays visible. The rest of the test keeps its setup: it writes "previous" first, and its later checks are untouched.

The one thing I must preserve is the exact input. It has to be the trailing unpaired high surrogate, because that is what makes the value unencodable.